The node list model takes its rows as one record per row, and every record carries its own handle on the scan it came from. A flat list can run to half a million rows, so each row pays for that handle, and one list can even mix rows from different scans or rows from no scan at all, which nothing needs. A list should name one scan once, with the rows as plain node positions and an optional list-wide total. The model's tests need to keep exercising the same behaviour through that narrower way of handing over rows.

Today `setRows` on the node list model accepts a `std::vector<TCatalogNode>`. Each `TCatalogNode` holds a `shared_ptr` to its `CatalogTree` plus its `NodeIndex`, and it can carry its own list total through `setListTotal`. The tests build rows with `topRows()` or by looping over `scan.tree->child(0, row)`, then move the vector in. One test appends a default-constructed record, "a record of no scan", and checks that its cells read as empty strings.

The cost shows in `SliceListRows`, which builds the rows for a list slice. It already collected bare `NodeIndex` values first, so a half-million-row list would not double while growing, and only then turned them into records. Every record copies the tree pointer and bumps its reference count, although every row in a list comes from the same scan. The list's shape is really one tree, a vector of node indices, and at most one total for the whole list. That is `NodeRows` with its `tree`, `nodes` and optional total, and `SliceListRows` now returns it directly, filling `rows.nodes` in place of a separate `found` vector.

I could keep an overload on the model that still takes a vector of records. I'd rather not, because the overload would let mixed-scan and no-scan lists back in through the side door. Instead the model takes `NodeRows` only, and tests that find records easier to build go through a small `RowsOf` helper that turns a vector of records into rows of one scan. Tests that build rows from indices, like the percentage fixture and the export row-limit tests, fill `NodeRows` directly. `RowsOf({})` stands for an empty list. Where a test builds its own vector, I hand it over with `std::exchange(rows, {})` instead of `std::move`, so the local vector is plainly empty afterwards. It does not sit in an unspecified moved-from state.

The edge cases follow from the narrower shape. A record with no scan cannot be expressed any more, so the "record of no scan" row and its row-6 expectations go away. Nothing in the new form can produce that row. The row appended with `rows.emplace_back(tree, one)` stays, and its 3.33% expectation still has to hold against the scan total. The check that the rows keep their scan alive after `tree.reset()`, and that `scan.expired()` holds once the model gets an empty list, matters even more now. The model's single `NodeRows::tree` is what keeps the scan alive, and clearing the rows has to drop it. In the NodeOrder test, mixing two scans and a scanless row is replaced by one tree sorted twice, once without a list total and once with 4000.0.

Other callers change in step: export tests that wrapped record vectors go through `RowsOf`, and the workbook row-limit tests build a `NodeRows` of repeated index 0 on a trivial tree instead of default-constructed records. Whatever else consumes `SliceListRows` or calls `setRows` probably needs a look as well, along with `UpdatePercentages`, which now takes `NodeRows`.

The model tests should pin down that the tester invariants, the folder-first sorting in both directions, selection tracking through a sort and the cell text all come out the same as before when rows arrive as `NodeRows`. Row and column counts must match, and clearing the rows must release the scan.